In the dialog that adds a card to the Scadenzario, the number edits (txtAvviso, txtContatto, txtFornitore, txtCosto) filter typed keys, but pasted text is not filtered. Pasting "5 pz" can leave letters and spaces in a number field. Pasted text should follow the same rule as the keys, as it does in the warehouse form.

Right now the dialog only guards its number edits through the key handler. FiltroNumero takes a virgola flag: txtAvviso and txtContatto take no comma, while txtFornitore and txtCosto do. A paste never passes through OnKeyDown, so the clipboard text goes into the edit untouched. I don't want a second paste filter written just for this dialog. The number fields in the warehouse card should follow the same paste rule, so I'll call the shared SoloNumero helper from the common controls in FormCreate, after the typing limits are set. Setting the limits first matters because the limit should cut the pasted text before anything else. Each edit keeps the comma setting it already has for keys.

While I'm in the header, I'll add Controlli(). It pairs each QString member of TSchedaScadenza with the edit that shows it, so filling the dialog and reading it back can probably both use one table. That needs <utility>, <vector>, <QString> and SchedaScadenza.h. A test should open the dialog from a saved product and put "5 pz" on the clipboard. It then pastes at cursor 1 into each number edit and expects "15", "254", "15,15" and "25,08". So only the digit is kept, and the comma in "15,15" and "25,08" was already in the edit, since "5 pz" has none.